The GUI test files each declare their own copy of the main frame with message boxes captured instead of shown. They also each have their own loop for waiting until a pass finishes, and some have their own helper for reading a file back. The copies have drifted apart: one waiting condition checks for a pending request and another does not. One window answers the file dialogs and another counts worker threads. I want one shared test frame and one shared set of helpers that every GUI test uses. A fix to how "done" is detected should then reach all of them.

In this look test, `LookWindow` subclasses `MainWindow`. It records each `showMessageBox` text into a vector of `wxString`, and it returns canned answers from `chooseSavePath` and `chooseLookPath`. The file also has a local `readFile` built on `istreambuf_iterator` and a `waitForDone` that pumps events until the cycle is `Idle`, nothing is pending, and the log ends with "Done.\n". The HDR formats test, the update stress test and the parameter panel test each carry a near copy of the same window. The parameter panel test's wait checks only `Idle` and the log, not `pending()`. The stress test's window also counts `createWorkerThread` calls. That drift is the real problem: four windows, four waits, two ways of reading a file.

I'm moving all of it into one shared header that every GUI test includes. The shared window has to cover all the needs the copies had between them: recorded messages, `save_answer` and `look_answer` for the dialogs, and the pass count the stress test relies on. The recorded message becomes a small record rather than a bare string, probably so a test can also check the title or style when it needs to. So every use here changes from `messages[0]` to `messages[0].text`. The `ASSERT_TRUE(messages.empty()) << messages[0].text` form is fine, because the streamed text is only evaluated when the assertion fails.

The wait becomes a free function taking the frame, `waitUntilDone(*frame)`. A member of each fixture would have to be written again in each file, and `LookTest` does not share a base class with the others. For the condition I take the strictest existing one: `Idle`, no pending request, and the log ending in "Done.\n". That means `runUpdate` in the parameter panel test now also waits for `pending()` to clear. It still needs a look that no case there leaves a request queued on purpose. The stress test goes further and derives from a shared `FrameTest` fixture, which probably owns the temporary folder, `dir`, the weak-ref frame and the teardown that waits for a frame already being deleted. I'll rename its `writeScene` parameter to `samples` so it doesn't clash with anything the base declares.

For reading files I use a shared `readFileText` in place of `readFile` here and the inline iterator code in the HDR test. The name says text, but the look test compares PNG bytes and the HDR test cuts an EXR in half. The helper must open the file in binary mode and return every byte unchanged, or the byte-equality check quietly weakens.

Some includes become unused. `<iterator>` goes from this file. `<unistd.h>` goes from the stress and panel tests, and `<wx/filename.h>` from the stress test, where nothing uses them any more. `<fstream>` stays here because the bad-look test still writes its JSON through `std::ofstream`. `frame` becomes a `TestWindow*`, and `SetUp` and `TearDown` otherwise stay as they are.

No new behaviour is under test, so the check is that every GUI test still passes with the shared pieces. In particular, the viewer PNG must still equal the CLI render byte for byte. The bad look must still produce exactly one message naming 'glare-weight' and "[0, 0.3]". The stress test's pass count must still come out of the shared window's thread hook.